The parallel search caps how many threads may scan at once at the number of processors, and a reading thread gets another one going only when its read is seen to wait for the disk. This adds machinery that is hard to reason about, and the test for "a stop waits for no read that had not begun" cannot run on many machines. It skips on hosts with at least as many processors as reading threads, and where files stay in memory. The search should simply run more reading threads than processors and leave scheduling to the system. The stop behaviour should be tested everywhere.

Today `SearchRun::Run` works out the processor count and the wanted thread count, and it also picks a number of permits. With an explicit `m_tuning.threads` the permits equal `share.threads`; otherwise they equal the processor count. `RunParallel` receives those permits. A `DiskWaits` sleep notice hands a permit back through `m_permits.Sleeping()` when a read blocks, fires the `reading` hook, and takes the permit again on `Woken()`. `ScanRing::WaitToGoOn` and `DescriptorBudget::WaitForRelease` also take `m_permits`, so a thread that blocks there can pass its permit on.

All of this duplicates what the kernel scheduler already does. A thread blocked on the disk uses no processor, and extra runnable threads simply queue. The permits also make correctness depend on noticing sleeps, and that is exactly why the test needs cold files. I considered keeping the permits and making the test more robust. That still leaves the skips on tmpfs and on machines with many processors, and it keeps a layer whose only observable effect is something the OS gives us for free. So I am dropping `ProcessorPermits` and `DiskWaits` from the run. `Run` keeps only the thread count: `std::max(ProcessorCount(), SearchTuning::kDiskReaders)` capped at `kMaxThreads`, or the tuned count. `RunParallel`, `WaitToGoOn` and `WaitForRelease` lose their permit parameter, and each of those callees needs updating to match. The `<optional>` include and the permits header go away in the run code.

The subtle part is the `reading` hook. It fires only from `DiskWaits::Sleeping`, so once that class is gone, the hook has to fire around every read instead. I need to check where the read path calls it now, and make sure it still runs before the read begins, so the test can hold it. Another edge case is that `DescriptorBudget::ForSearch` may grant fewer threads than wanted. The test should show this rather than hide it.

In the test, I remove `MakeCold` and its headers, `<thread>`, and both skips. The files are written plainly. Every read is held until each reading thread holds one and the owner waits; then the search is cancelled and the reads are let go. The test keeps `EXPECT_TRUE(cancel)` and `readsAfterCancel == 0`. The `held > 1` check goes. In its place, the test asserts that the thread count reaches at least `SearchTuning::kDiskReaders`, with a message saying there were fewer threads than the disk wants. That pins down the default of more readers than processors, and that a stop waits for no unstarted read.